The preview frame always shows a flat magenta fill inside its border, even after a file is selected. The preview area needs to draw its own content there, such as a frame of the selected video, and needs to know when the frame's size changes so it can redraw to fit.

Right now PreviewCanvas::paintEvent draws the two-pixel outline, black then white, and unconditionally fills the rect inset by 2 with QColor(124, 0, 124). Nothing outside the canvas can influence what appears inside that border. I'd rather not subclass the canvas again or move all the picture logic into it. Instead I'll give it a std::function hook that takes the QPainter and the inside rect. If the hook is set, it paints. If not, the canvas keeps today's magenta fill, so the empty state looks the same as before. Passing the already-adjusted rect keeps the border untouched by whoever paints.

The owner also has to rescale its image when the widget resizes. So I'll override resizeEvent, call QFrame::resizeEvent first, and then emit a Resized signal. The header needs the <functional> include, the setter, the signal and the member. A test should check two things: with no painter set, the inside shows the magenta fill; and a resize makes the canvas emit Resized.